Starting a program by name fails when a folder in the same place has that name in some letter case. For example, a folder "SSE.EXE" next to a file "sse.exe" reports the program as not found. Windows and Wine skip folders when looking for a program, so the real file should be started.

Today `DetachedProcessStarter::start` asks `entryIgnoringCase` for the name. That function returns the name as given whenever anything exists there. Otherwise it returns the first case-variant in byte order, whether it is a file or a folder. Only afterwards does the code reject a folder via `info.isDir()` and report `NotFound`. So a folder that wins the lookup hides a file that differs from it only in case. The after-the-fact check cannot recover, because the lookup has already chosen.

I'd rather teach the lookup about the kind of entry than filter afterwards. `entryIgnoringCase` takes an `EntryKind`, and entries of the other kind are skipped, both for the exact name and among the case-variants. Then `start` passes `Files` and only needs to check for an empty result. Requiring `isFile` also covers the old `exists` test. `pathIgnoringCase` must pass `Folders`, so a file named like a subfolder no longer wins there either. Its header comment needs the same update. Tests should pin both directions: a folder named like the program is skipped in favour of a file in another case, and in the picker, files named "HEADERS" or "bios" do not stand in for the real folders.